When an include file is rewritten during a build with the same byte size and within the same modification-time tick, the build keeps serving the old cached text. Quick successive edits get lost that way. Every change should show up on the next use, even when the size and timestamp stay the same.

Today IncludeText and ImageSize return the kept copy whenever the stored FileStamp equals the current one. That check is only size plus modification time. On file systems with coarse timestamps, a script that rewrites a file quickly with same-length content produces an identical stamp, so the stale text or image size comes back. Forcing a later mtime, as the existing test does, hides the problem. I don't want to hash contents on every use, because that defeats the point of measuring a logo once. Instead I'll record when each copy was read. I'll trust it only if the file's mtime lies more than a racy margin before that read time. Until then the file is re-read on each use.

The read time has to be taken before reading, so a write during the read stays suspect. The image cache needs the same rule. Clock skew between the file system and system_clock probably just means extra re-reads. The test should write same-size contents back to back, with no mtime nudge, and expect each new text.